When the firmware file is a HEX or raw image, the upgrade check compares the file's version against the device's version in two different notations. The identity block writes something like "2.09", while the device reports the same release in dotted form ("2.10" shows as "2.1.0"). As a result, the "file is older than the device" warning can fire or stay silent wrongly. Both versions should be put into the same form before they are compared.

FormatDeviceVersion takes the fixed-size byte field the device returns. It skips up to kMaxLeadingZeros leading '0' characters, stopping early when a '0' is directly followed by '.'. It cuts the text at the first NUL. If the text has exactly one dot, it inserts another dot two characters after it, which turns "2.10" into the device's "2.1.0" form. The upgrade run compares version_ straight against that device string. A container's version is normalised when it is read, but a HEX or raw image's version arrives in the identity block's raw notation. So the comparison between the two notations can give the wrong answer.

I want to reuse exactly the same normalisation rather than write a second, similar one. So I am moving the body into a function over std::string_view, and FormatDeviceVersion becomes a thin wrapper that finds the NUL and passes the view on. The old loop could index field[start + 1] freely because the field has a fixed size. A view carries no such guarantee, so both the loop condition and the '.' lookahead now check the view's size. That keeps empty and very short strings like "0" in range. The caller applies the normalisation only to non-container files and still skips the comparison in bootloader mode. Tests should pin down that the view form matches the field form for the same text, that "2.10" gives "2.1.0", and that empty and short inputs behave.